The colour-text tests include one that calls the ident lookups ColorToIdent and IdentToColor directly, beside tests of the string conversions built on them. That ties the suite to lower-level helpers. I want that test dropped so the colour-text tests cover the string conversions only.

The test IdentLookupsAnswerOnlyForNames checks four things. ColorToIdent turns clTeal into "clTeal" and refuses 0x010203. IdentToColor reads "clinfobk" case-insensitively as clInfoBk and refuses "255". That is how a name maps to an ident and back, which is probably the same path StringToColor and its reverse use when the text is a name. The neighbouring tests already feed StringToColor names and numbers, including "-2147483648" giving AsColor(0x80000000). So this test mostly repeats behaviour covered one level up, while fixing the exact shape of two helper signatures.

I am deleting the test, not rewriting it against the string functions. The surrounding tests already play that role. Before deleting, I need to confirm one edge case: that case-insensitive name matching, such as "clinfobk", is still covered somewhere through StringToColor. If it is not, I will add that one check to an existing name test. Nothing else in this file needs to change. Any other callers of the ident helpers need a separate look. The remaining ColorText and ColorBridge tests should still pass unchanged.